The tests for a settings save that fails do not hold every case to the same standard. The case where a directory stands where the settings file should be checks its own way: it only looks for the failure phrase somewhere in the reason, not for the full message with the error text. It also repeats by hand what the other cases share. I want every failed-save case to pin the exact reason, to confirm the old file is untouched and that nothing extra is left beside it, and to do so through one common check.

Today the fixture writes kOldContents to path_ in SetUp, and ExpectSaveFails saves the output of ChangedSettings() to path_. It then checks that outcome.saved is false, that the reason matches exactly, that path_ still reads as before, and that the scratch directory holds only "Kestrin.ini|". The full-disk, read-only-directory and oversized-file cases all use it. DirectoryInPlaceOfTheFileStays cannot, because its target is folder/Kestrin.ini and the helper is tied to path_ and to directory_.path(). So that case calls SaveSettings itself and, of the reason, checks only that kCannotReplaceOldFile appears somewhere in it. A wrong errno, or the wrong path in the message, would still pass.

The fix is to make the helper take the target path and to check the directory that holds that path, found through std::filesystem::path(path).parent_path(), instead of the fixture's root. To support that, DirectoryNames should take a std::filesystem::path, not a string. The three existing cases pass path_. The directory case passes its inner path and expects the exact text from SaveFailureText(inner, kCannotReplaceOldFile, ErrorText(EISDIR)), so the error code is pinned too. I could have added a second helper just for the nested case, but that would copy the same four checks again. Making the one helper generic by path is smaller.

ChangedSettings exists only to give the save something different from the old file. A default KestrinSettings{} already differs: the old text sets Top=12, Left=34 and OutFn=/old/report.txt, which are probably not the defaults. That is worth a quick check against the defaults. If it holds, I can drop ChangedSettings and state the reasoning in the helper's comment. I also need to confirm that the helper, when the old file stays, still shows the save never wrote the new contents.

For the directory case I can set up the tree with directory_.MakeDirectory("folder/Kestrin.ini") and write inside.txt under the path it returns, rather than calling create_directories myself. That matches how the location test now builds its bin directory. I need to confirm that MakeDirectory creates the intermediate folder and returns the full path. The helper will call testkit::ReadFile on a directory before and after the save, so I also need to check that ReadFile behaves the same both times on a directory and does not throw. The separate check on inside.txt stays, since the helper cannot know about it. The explicit DirectoryNames(folder) check goes away, because the helper's parent-directory check covers the same folder with the same expected "Kestrin.ini|".

The full-disk case still depends on FileSizeLimit(64) being applied. Its expected reason names EFBIG and kCannotWriteTemporary for path_, and that stays as it is. The oversized case still spells out its 64 MiB message literally. Only the trailing path argument changes in those calls.

What the tests should pin down: for each failure, the exact reason text including the errno message; the old contents byte-for-byte (or, for the directory, its file inside); and no temporary file left in the target's own directory. That last point matters most for the nested case, because a leftover temporary would appear under folder, not in the fixture root, and only the parent-based listing catches it.